When the camera feed is stopped, started again and flipped, the view model must not lose the face answers it has already collected. The first answer after the restart should be reported to the screen straight away, so users get feedback at once rather than waiting for a fresh run of answers.

The existing view model tests cover feeding answers and a missing delegate, but nothing checks what a camera restart or flip does to the answers already entered. The risk is that stopCameraFeed, startCameraFeed or flipCamera clears hasFaceValues, or leaves the reporting logic in a state where the next answer is held back. I pin down the wanted behaviour with a test. Sixteen true answers produce exactly one report. Then come stop, start and flip. One more answer should leave seventeen values and make a second report, because the first answer after the restart is reported immediately.

The flip runs on the camera manager's session queue, so the test has to wait for that queue to go idle and then pump the main loop before answering. Otherwise the switch may still be in flight. That ordering probably also touches how the CameraManager is released off the main thread, which I check alongside. I assert the count before the restart too, so the second report is clearly caused by the restart.